When text is drawn with a Latin face such as DejaVu Sans, Chinese characters that face lacks all come out as the same missing-glyph box. The classic desktop links such characters to its default Chinese face at the same size. We want the same, so that mixed text stays readable.

Right now Font::Render asks FreeType for the character index. An index of 0 below 0x20 takes no room. Any other missing character goes on through the normal load path, which gives the face's notdef box. So every missing CJK character looks identical and has the same advance. I want a lazily built second Font for the Song Ti default face, made from a copy of logical_ with only the face name replaced. That keeps the size and style. I only keep it if it really has a face and its family differs from ours; otherwise the Chinese default face would link to itself. A missing character at or above 0x80 gets rendered by that linked font. The linked font is owned through a unique_ptr and guarded by a "tried" flag so a failed lookup isn't repeated. It's used under the existing mutex.

I could have fallen back per string at layout time, but doing it in Render means glyph caching and extents both pick it up. The test renders 中 and 国 with DejaVu Sans and checks that the two differ by more than 20 pixels. It also checks that GetTextExtent of the GBK pair is at least 28, the width real glyphs would give.